The sign-in list benchmark reports only one total time per class size. For classes of 10,000, 100,000 and a million players, that number does not say where the time goes. It could be building the screen (sorting and filling the list), showing it for the first time, or closing it after sign-in. Without that split, it is hard to aim speed work at the right place or to confirm that a fix helped.

BM_SignInList currently builds a SignInScreen from the shared ShellContext and shows it. It calls processEvents and reads the count of player_name_list. Then it marks the screen as leaving and resets it. Only the final processEvents is excluded from timing. The whole loop is one opaque time. The sign-in code is changing alongside this: sorting now uses a plain ASCII key that falls back to case folding only for non-ASCII names. The typed-name hash goes away, and the per-log-name cache is capped. With those changes I want to see which phase each one moves.

I'll time three phases per iteration with a QElapsedTimer. Build is the construction. Show is show, processEvents and the count read, which forces the list's first layout and drawing. Close is setLeaving plus the reset that frees the items. I restart the timer between phases. I accumulate the three times in milliseconds and divide each by state.iterations(). The results go into build_ms, show_ms and close_ms counters next to the existing players counter. Iterations is fixed at 1, so the average is really a single run, but dividing keeps the counters correct if that setting changes. The paused processEvents stays outside all three phases. Giving the timer a local name that shadows the context's clock inside the loop is harmless, though it is probably worth a second look for readability. The benchmark should still show the three counters adding up to roughly the reported time.